The page-analysis tab does its own network work. It picks slots 20, 21 and 22 of the shared site-slot group, builds the whois and front-page requests, filters the group's finished signal for its own indices, and turns each answer into report text. That logic can only be reached or tested through the widget. The panel should become a thin view: it passes the user's check-box and keyword choices to a separate, testable page-analysis query, and it appends each report block to Text2 as the answer is read. What the user sees should stay as it is today.

Today AnalysisPanel::runQuery clears Text2, trims the address and issues the page request on PageSlot. It sends the front-page request only if the box is checked and the keyword passes analysis::hasKeyword, and it sends the whois request only if analysis::whoisUrl gives a URL. It also remembers the address in m_keyWordUrl so the front-page reply can be matched later. onTransferFinished listens to the whole SlotGroup, drops answers that are unanswered or from foreign indices, and builds a Block. That is pageReports for the page, frontPageReport for the Baidu page, or whoisBlock, which can mark an unknown layout. The panel owns the slot numbers, the request building and the parsing, so none of it can be used or tested without the widget.

The lookup and friend-link panels are getting the same treatment: a query object owns the slot, and the panel reacts to signals. I follow that pattern with analysis::PageAnalysisQuery, built on m_host->siteSlots() and parented to the panel. The panel keeps the boxes and Text2. A private updateChoices fills a Choices struct (density and its keyword, meta, whois, front page and its keyword) and hands it over. It runs once at construction and again on every toggled or textChanged, so the query always holds the current choices and runQuery shrinks to clearing the box and calling start with the address text. I considered passing the choices as start arguments instead, but keeping them live lets the query decide on its own which reports to produce. reportReady appends the text. failed goes to onFailed with a Report and a Failure, which probably takes over the unknown-whois-layout message the old Block flag drove.

The PageSlot, WhoisSlot and FrontPageSlot constants, keyWordUrl(), the Block struct and the net::TransferResult forward declaration all leave the header. Any callers or tests that used those names need to move to query(). Behaviours that must survive: trimming the address, sending front-page only with a usable keyword, skipping whois when no URL can be built, and a busy slot refusing a new request, so the older answer is the one that lands. The front-page report must still compare against the address as it was when the query started, not as it is when the reply arrives.

Tests should drive the query directly. Check which slots it issues for each set of choices, that one reportReady fires per answered slot, that answers from foreign indices are ignored, and that an unreadable whois reply produces failed. They should also check that the panel appends report text in the order answers arrive and that toggling a box updates the query's choices.